Every face of a model carries two typed lists, and each list allocates a private copy of its index-error message string when it is built. Loading big models therefore spends allocations on text that never changes. Building a list should cost no allocation of its own, and error messages should stay the same.

Today TTypedList takes its indexMessage as a std::string by value and moves it into a std::string member. CheckIndex receives that message as a const std::string& and hands it to FormatIndexMessage whenever an index falls outside 0..Count()-1. Callers pass a literal format with one "%d". Even so, every list built copies that literal into its own string. A long message does not fit in the small-string buffer, so the copy probably hits the heap. Multiply that by the two lists in every face and it adds up.

I'll hold the message as a const char* and document that it must live as long as the list, which in practice means a literal. I prefer this to a shared static std::string or a string_view because it changes nothing at call sites that already pass literals. It also needs no lifetime juggling beyond that one stated rule. TPolygonList forwards its argument the same way. FormatIndexMessage probably still needs a look to confirm it accepts a const char*. Derived lists or callers that build the message at run time would break under the lifetime rule, so I need to check them too. A test should pin down that GetItem and SetItem out of range still throw EListError carrying the same formatted text with the index filled in.